The offset between the placement cursor's top-left corner and its node (150) is repeated as a bare literal wherever the cursor's node is needed. The mapping from a direction to a keypad key is also coded more than once. The computer player's placement logic should use one shared definition of each, so that the copies cannot drift apart.

PlacementStep finds the horizontal and vertical sign toward the target, with v pointing up. It then loops d from 1 to 9 over kKeyTable until h and v match, and returns kKeyOne - 1 + d. If nothing matches it returns kKeyEnter. PlacementKey adds 150 to w.cursorLeft and w.cursorTop to find the cursor's node. The race window host repeats that arithmetic, and the click handler works out its key with its own '5' + h - 3 * down formula. I want one direction-to-key helper, KeyCodeOf(h, v), which NodeKeyCode will also call with v negated. I also want the node taken from the window model's CursorNodeX/CursorNodeY, which keep the int64 widening.

PlacementStep still handles h == 0 && v == 0 as Enter before calling the helper, so a cursor already on the target ends placement as it does now. I still need to check that KeyCodeOf maps every one of the nine direction pairs the way the table loop does. A test should cover all eight directions plus the centre case and compare the keys with the current behaviour. It should also cover a cursor at the default -kCursorToNode corner, whose node is 0,0.